When a page save meets another program's change and yet another file arrives at the path while that change is being put back, the taken-out file may be the only copy of that change. Right now nobody learns where it went. Callers need to be told which file it is so they can keep it.

Today `replaceIfUnchanged` only reports a `ReplacementOutcome`. In the Posix path, `swapInIfHolding` and `swapBack` move a file aside and try to restore it. If a third file lands at the path during that restore, the other program's change is left under a hidden name, and no caller is told about it. Widening `replaceIfUnchanged` would break every implementer at once. I'd rather add a virtual `replaceIfUnchangedNotingTheirs` that takes a `theirFile` out-parameter. In the base `FileSystem` class it resets `theirFile` and forwards to `replaceIfUnchanged`, so test doubles and other implementations keep working without saying anything new. The default must clear `theirFile` first, so a stale value from the caller never reads as a kept change.

The Posix implementation overrides it and threads `theirFile` through `swapInIfHolding` and `swapBack`. The wrappers forward it to their base: `OwnChangeRecordingFileSystem` (whose plain `replaceIfUnchanged` now delegates to it), `CopyNotingFileSystem`, and the failing test double. Otherwise the information is lost at the wrapper. A test should force the race and check that `theirFile` names an existing hidden file beside the path holding the other program's bytes, and that the ordinary outcomes leave it empty.